The helper that writes the eRAM and TM check programs takes a caller-name argument that it never uses. It only discards it. Both check entry points pass their own name into that argument for no effect. Please remove this dead plumbing so the helper's signature matches what it actually does. Callers should not be asked for information that goes nowhere, and the check behaviour must stay exactly as it is.

Today check_program takes dev_id, the program pointer, an instruction count, an only_powered flag, the ok out-pointer and a const char *func. The only thing it does with func is cast it to void. It opens the debug-mode bracket with dpp_dbg_download_start and, when ok is non-zero, loops over the instruction memories, skipping unpowered ones when only_powered is set. The two callers, dpp_download_mcode_for_eram_check and dpp_download_mcode_for_tm_check, each pass __func__ to it. Failures are already named through DPP_MCODE_CALL with a literal callee string, so the extra parameter reports nothing. I'm dropping it rather than wiring it into some trace, because nothing here shows a need for a per-caller label. The same unused-parameter pattern is being cleared from step elsewhere.

check_program sits at file scope and is not static, so it has external linkage. I still need to confirm that no header declares it and that no other translation unit calls it with six arguments. Otherwise those places must change too. Both callers otherwise keep their logic: eRAM check returns 1 with the "many packet" message when ok stays zero, and TM check prints and returns 0. A test should pin down that both paths still return the same codes and messages for ok zero and non-zero, and that only_powered still skips unpowered memories in the TM check.